A save whose bytes reach the file but whose flush to disk fails must count as failed. It should report a write failure, and the undo history must not record that the file now holds these edits. Undoing and redoing afterwards must still show the document as modified. Otherwise a later undo could wrongly look clean against a file that was never durably saved.

The existing test covers only a failed write: Save returns WriteFailed and IsModified stays true. A sync failure is subtler. The file already holds the new bytes, so code that records a saved point once the write returns would treat the document as matching the file. Undo followed by redo would then land on a state wrongly marked unmodified. I want Save to return WriteFailed when the sync fails, and to leave the saved marker where it was. To pin this down, the test fails the first sync and expects WriteFailed. It then undoes and expects IsModified to be true, redoes, and finally checks that a clean Save gives Saved and clears the modified flag. The test file's object needs a way to fail the nth sync, like FailNthWrite; that hook still needs a look.

The save options now carry a third question callback, probably the one asked before growing over free space. So the SaveAs call in AFailedSaveAsChangesNoFile gets an extra empty member for it, though its aggregate initialisation would stay valid without one, since an omitted trailing member is value-initialised.